Writing a long report to PDF is slow and costly. Each table row repeatedly changes the painter's transform and font, and every such change opens a new graphics state in the PDF. The table cells should be drawn with the same look, but without that per-cell churn, so big reports write faster and smaller.

Today drawCells resets the transform and translates to the row origin. For each cell it then sets the font, draws into a rectangle at 0,0, and translates by the column width. At the end it resets the transform again and restores the saved font. So every cell costs at least one transform change and one font change. The comment I am adding notes that each of these opens a new graphics state in the PDF. That adds up over a long report.

I keep a single resetTransform at the start. Instead of moving the origin, I place each cell's rectangle at x, y and advance x by the width. I call setFont only when the painter's font differs from the style's font. Adjacent cells sharing a style then share one state. The trailing resetTransform is no longer needed, because nothing translates any more. The saved font is still restored at the end.

Callers pass x and y by value, so advancing x has no effect outside the function. The loop bounds and the text flags stay as they were. A test should check that cells land at the same rectangles as before, across differing column styles and the final font restore.